The copyBytes test for a refused write only covers /dev/full, where every write fails outright. It never covers the case where the output takes part of a buffer and then stops, for example a file that hits its size limit. If the copy loop mishandles a short write count, nothing catches it. I want the test to also cover an output that accepts a partial write before refusing. It should confirm the copy still reports a write failure and does not overstate what was copied.

The existing test opens /dev/full and copies 4096 bytes from a scratch input into it. It expects writeFailed to be set and copied to be 0. That path only exercises a write that fails on its first call. The more subtle path is a short write, where the kernel accepts some bytes and returns a count smaller than requested. The buffered loop in copyBytes has to notice that count, retry or stop, and still report the failure correctly. Nothing pins that down now.

To force a short write I can cap RLIMIT_FSIZE at 1000 bytes. Then I copy into a regular file in the scratch directory, opened with O_APPEND. The write crossing the limit returns a partial count, and the next one fails. SIGXFSZ would normally kill the test process, so I set it to SIG_IGN around the call. O_APPEND matters because copyBytes may probably hand the copy to the kernel, for example through copy_file_range, which refuses append-mode targets. O_APPEND forces the buffered loop that I want to test. Both the limit and the signal handler get restored right after the call, before any assertions, so a failing expectation can't leave the process limited.

The expected result is writeFailed true and copied 0. I keep the /dev/full case too, running it after the limit is lifted. I rename the test to say it covers refusal or partial acceptance, and add a comment explaining why each output behaves as it does. The new includes are sys/resource.h and csignal.